IMAP login fails when the password contains non-ASCII characters such as Cyrillic, so these users cannot receive mail. Such passwords should log in against any IMAP server, including ones that don't advertise LITERAL+, and the password must still never appear in the log.

The LOGIN command probably puts the password in a quoted string, and IMAP does not allow 8-bit bytes there. A password like "щука7" is converted to the legacy 8-bit encoding before sending. The server then sees bytes it must reject, or sees a string it does not expect. The fix is to send such a password as a literal. The byte count in braces must be the encoded byte length, not the character count. If the server advertises LITERAL+, the non-synchronizing form can go in one write. Otherwise the client must send the header, wait for the server's "+" continuation, and only then send the bytes. Plain ASCII passwords can stay quoted, so the existing cases keep passing.

The test uses a fake server that only advertises IMAP4rev1 and expects the password's 8-bit bytes. It checks that receive returns 1 and that blocks() still holds 4 entries, as after the previous case. The log must not contain the password. This matters because the literal is a separate write, and the logging around that new write needs a look to make sure it does not echo the password.